Every TMenuGlyphs object loads the three menu glyph bitmaps (submenu, check, radio) as soon as it is constructed, even when no menu is ever opened. That makes creating controls slower than it needs to be. The glyphs should be read only when a menu first needs them. Replacing or copying glyphs must keep working as it does now.

Right now the TMenuGlyphs constructor calls LoadBitmapResource for "PROSUBMENUITEM", "PROCHECKITEM" and "PRORADIOITEM" and keeps the three QImage members. Every object pays for finding those files up front, and probably many objects never draw a menu at all. I'll make the members mutable std::optional<QImage> and use a defaulted constructor. The getters stay const and go through one static helper, Glyph, which loads the resource the first time it is asked for and returns a reference to the stored image. Because the setters assign straight into the optional, a glyph that is set first is never loaded from disk.

Assign needs care. Copying source's optionals directly would carry an empty state across, which is harmless. I'll read through source.SubMenu() and the other getters instead, so Assign always stores a real image. That does force a load on the source. Tests should check three things. A default-constructed object returns the resource image. A setter before the first read wins. Assign copies both set and default glyphs.